The scene export tests link the plug-in statically. The plug-in now looks up its user-facing strings in a module that it records at start-up. The test fixture never sets that module, so string lookups during an export have nowhere to read from. Each test should start with the module set to the test program itself, so messages and text come out as they do in the host.

The SceneExportTest fixture's SetUp creates a fresh scene and resets the IGame initialise-failure flag. It does not tell the plug-in which module holds its resources. In the host, the plug-in's start-up code records that handle. In the test program nobody does, so any export path that loads a string, such as a message box caption or an error text, probably reads from an unset handle. The pipeline test gets around this by calling DllMain with the process's own module. In this fixture I only need the handle, so I set it directly with Tavrel::SetPluginModuleHandle(GetModuleHandleA(nullptr)). Because the code is linked statically, the resources sit in the executable itself.

Running the whole DllMain attach here would also do anything else attach does, which this fixture does not need. Calling the setter on every SetUp is cheap and stops tests from depending on each other's order. The file needs plugin_module.h and libloaderapi.h for these. Tests that check message text, like the new writer cases, should confirm it works.